When a controller's connection has been shut down because a send failed or its output overflowed, the remaining requests it already sent still get full answers built. A status request copies every tag, and a target-list request runs the list command. That work is wasted, because nothing sent to that controller arrives. The server should skip it.

Right now requestStatus marks the sender registered, then builds a reset frame and sends it through table.sendTo, then goes on to build and send the status. If the client was cut off for not reading, each queued request in its input still pays for a copy of every tag. requestTargetList also runs targetListCommand to fill a list that can never be delivered. sendTo only leaves a failed send for the next read to find, so the work happens anyway. I want a cheap check in the table, cutOff, that asks the client socket whether it has been shut down. It reads the socket's failed flag through a new shutDown accessor, and a null client counts as not cut off.

I check at the top of each handler rather than inside sendTo, because by the time sendTo runs the frames have already been built. registered still gets set first. requestTargetList returns true for a cut-off client, because returning false would look like the command itself failed, and I don't want that. A test should cover a shut-down client that sends a status request and a list request. It should show that the list command never runs, that nothing is queued for that client, and that registered still ends up true.